The overflow-safe norm helpers only take double arrays. Projection code is gaining a float input path, and those rows need the same norm: plain sum of squares when it is safe, a rescaled fallback when it overflows or underflows. Today that would mean duplicating the logic or copying floats into doubles first.

At present rescaled_norm scans a double array for its largest magnitude. It returns that value directly if it is zero or not finite. Otherwise it sums the squares of each element divided by the largest and returns largest times the square root. norm_from takes the caller's plain sum of squares and uses sqrt(plain) when plain_sum_of_squares_is_safe says so or when it is NaN, and falls back to rescaling otherwise. The sum-of-squares kernels elsewhere are being written for both double and float rows and widen floats to double. So a float row's norm has to go through the same path with the same arithmetic.

I'm turning both helpers into templates on the element type and casting each element to double before fabs and before dividing by largest. Widening float to double is exact, so float inputs get the same rescaled result that a widened copy would give, without allocating one. An overload per type would duplicate the body. The templates drop `inline`, which templates don't need. Tests should check that a float row with values near FLT_MAX, or tiny enough that their squares underflow, gives the same norm as its double copy. They should also check that NaN and infinity still pass through unchanged.